The player-facing code that runs every tick spends time on results it either never uses or could get more cheaply. When the ball is in open play (running or passing), the look-in-state routine still measures each player's distance to his spot, although nothing reads it. Facing a player straight along z still calls the arctangent even though the answer is fixed. The block 2 "moving away from the ball" test fully normalises a heading on every call. I want this work trimmed, and every facing and look decision must stay exactly as it is today, so that matches and replays play out identically.

In LookInState, `d = Dist(P)` is computed before the switch on `W.gamestate`. The `gsRunning` and `gsPassing` cases only call `BackingOff` with the ball carrier or the pass receiver and never touch `d`. Only the later cases, such as `gsFreeBall`, compare it against 0.75. I plan to handle the two open-play states first and return straight after their `BackingOff` call, so the distance is measured only in the states that read it. This assumes `Dist` is a pure measurement with no side effects on `P`. I still need to check that before relying on it, because if it updates anything, skipping it would change behaviour.

In FaceAlongLook, the facing is `atan(dx/dz)` plus π when `dz > 0`, or plus 2π when `dz < 0`. A player looking exactly along z has `dx == 0.0`. The arctangent is then of zero (or of a signed zero), and adding the offset gives exactly π or 2π. I can return `ToF32(kPi)` and `ToF32(2.0 * kPi)` directly in that case. Negative zero compares equal to zero, and atan(−0) plus a positive constant rounds to the same value, so the bits should match. The `dz == 0` branch with its `kFacingAlongPlusX`/`kFacingAlongMinusX` constants stays as it is.

The costlier case is in FaceBlock2. When the game is in `gsRunning` or `gsPassing` and the player is slower than 0.62 of `maxspeed`, it builds `m + 90 - ball`, passes it through `NormaliseHeading`, and tests whether the result lies strictly between 240 and 300. `NormaliseHeading` goes through a 32-bit unit vector, so its output carries rounding that a plain modulo would not reproduce. Replacing it with arithmetic wrapping is therefore not an option: headings near 240 or 300 could flip. Instead I will read the heading's gap to 0 with `HeadingGap`. That gives an angle `a` and a direction `up`, which I turn into `h` on the 0–360 circle. I decide from `h` only when it sits more than `kHeadingGapMargin` away from both bounds. That margin is meant to absorb the same unit-vector rounding. In every other case, including when `HeadingGap` reports failure, I fall back to the existing `NormaliseHeading` comparison. I still need to confirm the exact meaning of `up` and that the margin really covers the worst rounding error. The new helper is a small predicate, so FaceBlock2 keeps its shape, and the reverse facing `NormaliseHeading(m + 180)` is unchanged.

There are a few edge cases. Headings at or near 240 and 300 must take the fallback. Headings that wrap past 360 or go negative must map correctly through `up`. A gap that comes out as exactly 0 or 180 must agree with the fallback. Any other code with the same window test could probably share the helper, and that is worth a look.

Tests should sweep `m + 90 - ball` densely, including float neighbours of 240 and 300 and values outside 0–360, and check that the new decision equals the old `NormaliseHeading` test. They should check that FaceAlongLook returns bit-identical angles for `dx` of +0 and −0 with either sign of `dz`. They should also confirm that LookInState still makes the same `BackingOff` calls in both open-play states and unchanged decisions in the others.